Every statement the database session sends costs a full round trip, including ones whose answer nobody reads: BEGIN, a savepoint and its release, a reservation booking ahead of a write. On a distant server a single record write therefore pays several round trips, and a transaction that ends up running nothing still reaches the server twice. I want those fire-and-forget statements to travel with the next real statement in one round trip. A failure among them must still be reported, by the statement they travel with, and transaction state must stay accurate throughout.

Right now every entry point in the session talks to the server synchronously. `exec(sql)` goes through PQexec. The parameterised `exec` goes through PQexecParams. `execPrepared` calls PQprepare the first time a name is used and then PQexecPrepared. `begin`, `commit` and `rollback` are just `exec` of the keyword. So a savepoint-wrapped update with a booking costs a round trip for each of BEGIN, SAVEPOINT, the booking, the update, RELEASE and COMMIT, and only the update's rows matter.

I'll give the session a queue of commands, each with a name (empty means unnamed), its SQL bytes and its params. Callers add to the queue through `defer` and `deferPrepared`. The next parameterised or prepared statement then goes through libpq pipeline mode as one batch: the queued commands plus itself, then a single sync. The existing parameterised paths can share one `run` step. That step runs the command alone when the queue is empty and uses the pipeline otherwise, so the uncontended path keeps the behaviour it has today. A pipeline can't carry simple-protocol text with several statements, so the plain `exec(sql)` has to flush the queue on its own first and then use PQexec as before. That costs a round trip, but only when something was queued.

Reading the answers back is the delicate part. For every command I record which results to expect: a prepare, if the name isn't prepared yet, and then the statement. Each answer ends with a null from PQgetResult, and the pipeline ends with PGRES_PIPELINE_SYNC. The first real failure becomes the returned status. After it, the server sends PGRES_PIPELINE_ABORTED for everything else, and those must not overwrite the first failure. That gives the documented contract: a queued failure is reported by the statement it travels with, and nothing after it runs. I mark names as prepared optimistically while sending. If their prepare comes back failed or aborted, I erase them, so the next use prepares again. A broken connection, or more nulls than answers, must end the loop with a failure and not spin. Only the last command's rows go into the caller's `Result`.

For transactions, `begin` simply queues BEGIN and remembers that the queue starts with it. If `commit` finds the BEGIN alone in the queue, it clears the queue and never contacts the server. Otherwise it sends COMMIT through the parameterised path, so any queued work rides with it. `rollback` drops the queue. It only sends ROLLBACK when the BEGIN already reached the server. `inTransaction` must report true while the BEGIN is still queued, or callers checking "no transaction open" would be fooled. The move constructor, move assignment and `close` all have to carry or clear the queue and that flag. `dropPrepared` shouldn't return early while something is queued.

Other code must adapt too. The reservation helper grows a choice between sending a booking now or deferring it. `atomically` defers its savepoint and release instead of executing them, and rolls back to the savepoint with one multi-statement `exec`, which flushes first. The header needs to say that the raw connection handle must only be used after a flush, because COPY would otherwise interleave with pending commands.

Tests should pin down several things: a begin/commit pair with nothing in between never reaches the server; a deferred statement's failure surfaces on the next statement, and later queued work does not take effect; a prepare that fails inside a pipeline is retried on next use; rollback after a queued-only BEGIN succeeds cleanly; the rows of the final statement come back intact when a queue preceded it; and `inTransaction` is true straight after `begin`.